When a number is scaled by a factor and the floating-point product goes past the largest double, the result comes back as the text "INF" (or "NAN") instead of an error value. Users should get a proper error value that says the result is not a finite number, consistent with the other folding paths.

Today multiplie handles two cases. If the factor is an integer, the number is an integer and the exact product fits, it computes exactly. Otherwise it reads num with lire_nombre and returns texte_nombre(*a * reel). When the double product overflows, texte_nombre formats the infinity as "INF", and that text moves on into later results. The early return for an unreadable num stays as it is. Its comment assumes such a text is already INF or NAN, but it now needs to say it is an error value, which further multiplication leaves as it is.

The fix is to format through texte_nombre_fini, which probably turns a non-finite double into the error value. The same swap is going into ajoute_decimal and produit_de_nombres, so every fold shares one rule. I need to include valeurs_erreur.h. I won't add local isfinite checks here, so the message text stays in one place. A test should feed a case like "1e308*10" and overflowing products inside reduire or developper, and check that no result contains INF or NAN.